Two problems come up when looking into how the program behaves. First, there is no way to see which handlers fire, what sounds play or how the controls change without attaching a debugger, so we want a diagnostic log, off by default, that can be switched on per area through Qt's logging rules. Second, feedback pauses freeze painting and let presses pile up against whatever handler happens to be running. Input arriving during a pause should be held back and then delivered in order once the pause is over.

Right now the sleep seam installed in install_qt_seams sends the posted UpdateRequest events and then blocks the thread with std::this_thread::sleep_for. Whatever the handler has painted so far shows up, but nothing after that: no timers run and the windows do not repaint during the wait. The input only stays queued because the thread is blocked, and nothing controls how it gets replayed. I want a feedback_wait that keeps the event loop turning so painting and timers continue. It would run inside a general with_input_held(during) that stores presses, key strokes and window closes in order and delivers them only after the waiting handler has returned. with_input_held needs to be a separate entry point so the test fakes' sleep can run their during_sleep hook under the same holding rules. I am choosing this over processEvents with ExcludeUserInputEvents because that flag drops nothing but also guarantees no order relative to our own handler stack.

For logging, set_handler_table also takes a names span, which may be empty or shorter than the table, so the events line falls back to "#offset" when a name is missing. The app side builds the names from handlers.def with the same macro and exposes install_handlers, and the callers switch over to it. Three Qt categories turn the log sinks on at startup. Tests should check that input arriving during a sleep is delivered in order after the handler, and that the fallback naming works.